The reference legend in the diagram panel is drawn by two widgets: a dashed sample line, then a separate caption label placed next to it. Both have to be positioned, shown and hidden together. They should become one widget, so the sample and the reference name always stay together.

TLabel paints its caption across its whole rect and sizes itself in fit() to the text's horizontal advance and the font height. The reference legend therefore needs a second widget: a small ReferenceSample at a fixed rect (10, 21, 24×14) and laCompareImage placed at 38, 21. refreshReferenceLabel has to toggle both, and createDiagramImages has to build and place the sample by hand. The panel redraws its labels at every frame, so two widgets is one more than the legend needs. I'll let TLabel reserve a leading strip of a given width and paint it through a callback that receives the painter and the strip's rect. The text is drawn in the rest of the rect. fit() adds the strip's width so the anchor logic still works, and setting the strip refits at once.

A callback keeps TLabel unaware of reference samples, and it is easier than subclassing just for the legend. With no leading set the width stays 0 and painting is unchanged. Afterwards the sample class, its rect constant, paCompareSample and its visibility call go. The label moves to x 10, with a strip of kReferenceSampleWidth plus a 4-pixel gap. A test should check that the label's width equals the leading width plus the text advance. It should also check that for a right-anchored label, the right edge stays put.